On Linux, installing a program writes a menu entry called "<name>.desktop" and overwrites whatever file already has that name. Updates delete the old entry the same way. A menu entry that the user or another program made can be silently replaced or deleted. The goal is that this system only touches menu entries it wrote itself.

Today the header promises that createShortcut "creates or replaces" the link. On freedesktop systems, shortcutFile names the entry "<name>.desktop" directly in the menu folder. That is a name anyone else may already use. The installer also deletes the previous link with plain deleteFile when a program is replaced. So a clash of display names can overwrite or remove a foreign entry. I want two guards. First, give the file name a vendor prefix, as freedesktop asks of vendors, so clashes become unlikely. Second, mark each entry we write with a key of our own that readers of the format ignore, and check for that mark before replacing or deleting. Relying on the prefix alone is not enough, because a file with the prefixed name can still exist without being ours.

Here is the shape of it. createShortcut returns false when something already stands at the link (including a dangling symlink) and lacks the mark. A new removeShortcut deletes only marked entries, and the installer has to call it instead of deleteFile. On Windows the behaviour stays as it is. The mark check should refuse symlinks and oversized files rather than read them. Tests should pin down three things: a foreign entry is left intact, createShortcut then reports false, and our own entry is replaced and removed as before.